The bomb's fuse spark only flickers between two colours, yellow and orange, so the lit fuse looks flat and mechanical. It should cycle through a wider range of fiery tones and throw off an occasional stray ember near the tip, so the fuse reads as actually burning.

Right now DrawBombBody picks the spark colour from fuseSpark % 2. That gives two colours, 0xF8F8A0 and 0xF89020, and the same parity also switches the Sparkle radius between 1 and 2. Colour and size therefore always change together, which is why the flicker looks like a plain two-frame toggle. I want four colours: orange, pale yellow, red-orange and gold. I'll index them with fuseSpark & 3 from a small static table, which is cheaper and easier to read than a chain of ternaries. I'll keep the radius on % 2, though it still moves in lock-step with the colour.

I'll also add one near-white pixel at (26, 4) on frames where bit 1 of fuseSpark is set, as an ember falling off the spark. The % 2 radius assumes fuseSpark is non-negative. Callers probably pass a frame counter, but that needs a check. A test should render frames 0 through 3 and confirm each one gives a distinct spark colour, and that the ember pixel appears only on frames 2 and 3.